The frame type can only describe one shape: an extended 29-bit identifier with eight data bytes. Frames with an 11-bit standard identifier, or with fewer than eight bytes, get squeezed into that shape. Today the adapters send every frame as eight-byte extended, received frames lose their real length and identifier kind, and logged frames carry a Dlc of 0 that means nothing. The frame should describe any classic CAN frame the bus can carry, so that we can receive, replay and send mixed traffic faithfully. Existing J1939 behaviour and the log text layouts must not change.

Right now TCanFrame holds Id, eight Data bytes, a Dlc and a Time. Dlc defaults to 0. It is 8 only in frames cut from a parameter group, and it is 0 in frames read from a log line or received, because the comment says adapters always send eight bytes. Nothing records whether the identifier is extended. ToQt masks Id to 29 bits and always sets extended format with all eight bytes. The VCI3 Write always uses DataFrame8Extended, and Read copies eight bytes and forces Dlc to 0. So the type really models "a J1939 frame". A standard-ID or short frame arriving from the bus is silently rewritten before the program sees it.

I am adding a bool Extended next to Dlc and changing Dlc to mean the real byte count, 0 to 8, with a default of 8. Extended defaults to true, so a default frame and the existing constructor calls still describe the J1939 shape. I put Extended at offset 13, which is inside the existing three bytes of padding. That keeps the struct at 24 bytes, so the layout comment only needs Extended added and its padding count updated. I am adding MaxExtendedId and MaxStandardId, plus IsValid for Dlc ≤ 8 and an Id that fits its kind. I am also adding IsJ1939Shape. I considered adding a separate standard-frame type, but every channel and the log already pass TCanFrame around. One type with a kind flag is far less churn. Defaulting Dlc to 8 instead of 0 also makes a parsed log line equal to a frame cut from a group, which the old 0 never did.

The constructor gets a trailing extended parameter defaulting to true, and the default for dlc becomes 8. The text parser always yields an extended frame with Dlc 8, because the ASC and fixed layouts I support hold only that shape. ToString cannot express anything else. Rather than have it write something wrong, I will document that callers must check IsJ1939Shape first and refuse other frames. Those callers still need a look. Data bytes from Dlc to 7 stay 0 in frames read or received, so the defaulted equality still compares cleanly.

Other code must follow. ToQt masks by the frame's own kind, sends only Dlc bytes (clamped to 8), and sets extended format from the flag. FromQt records the payload size and the identifier kind. It refuses CAN FD frames and payloads over 8 bytes, as it already refuses remote frames. VCI3 Read takes Dlc from bits 16 to 19 of Info, clamped to 8, reads the extended bit, and copies only Dlc bytes. Write builds Info from Dlc and the flag. TLogFrame gains Dlc, Extended and a channel index. That grows it to 32 bytes, so its size assert and memory comment change, and ToFrame passes Dlc and Extended through. Other channels probably need the same treatment and still need a look.

Edge cases: a standard frame whose Id has bits above 0x7FF is invalid, and ToQt masks those bits off. A Dlc above 8 is clamped where bytes are copied. IsValid reports it as invalid rather than trusting it. A zero-length frame is legal and must round-trip.

For tests, the existing expectations built with Dlc 0 become Dlc 8 for every layout, including the random round-trip. I also want cases for IsValid at the two identifier limits and one step past them, for Dlc 8 against 9, and for IsJ1939Shape rejecting a standard frame and a short frame. Equality must distinguish frames that differ only in Extended.